Some lines in the binding members code do not match the project's formatting rules: one comparison runs past the line length limit and one parameter continuation is misaligned. The formatting check should pass without changing behaviour, so real changes are not buried in formatting noise.

In `GoesAt`, the final return puts the `position == leaf.count` test and the `CompareMemberName` call on one line that is too long. In `FindOrInsertInterned`, the wrapped `uint32_t& position` parameter sits one column short of the opening parenthesis of the declaration. Neither problem affects what the code does. The fix is to break the return after the `||` so the second operand lines up under the first, and to shift the parameter one column right. I am following what the formatter would produce rather than restructuring the logic. Splitting the condition into a named local, for example, would change more than is needed and could hide behavioural changes in review.

The comparison stays exactly as it is: the `>= 0` check against the previous entry and the strict `> 0` check against the entry at `position`. Only whitespace moves. Other files probably need the same line-wrapping treatment, such as the reader call sites and the arena helper, so the formatting check passes across the tree. No new test is needed for this file. The existing member-ordering tests should keep passing unchanged, which shows the behaviour of `GoesAt` and `FindOrInsertInterned` is untouched.